Patch records from the archive are kept as bare pointers into the index, so nothing knows where a record ends and short or malformed records can be read past their room. Records should carry their extent so truncated ones are rejected cleanly.

Right now `records` maps each section code to a `const std::uint8_t*` into blob 0. The patch type, checksum and blob index are read from that pointer with no idea how long the record is. The archive index parser already yields each record's body as a span that ends where the next record begins, or at the string pool for the last record, so I will store that as a `byte_span`. `visit` can then check the size and throw on a truncated type 0 record. I still need to check whether `get_le32` on a span bounds-checks the type word of an empty record.

The CPK path gets its own bounded `record.subspan(4)` instead of a raw pointer. `cpk_patcher` is a friend only to reach `blob` and the listener. I'll make `blob` public, since it already throws for a missing index, and add a `job_listener()` getter, which lets the friendship go. Tests should pin down three things: a truncated record errors, a missing blob index errors, and a later record with the same key replaces the earlier one.